Several gaps in the gadget toolkit show up in the quiz screens. A name pasted into a player field ignores the ten-character limit. Enter in the player form does nothing when it should press "Weiter". On a small or scaled-up screen the mode panel and windows get cut off. Digit shortcuts fail on keyboard layouts where the digit row does not type digits. File dialog filters show their patterns twice. Caption localization is tied to the toolkit and cannot be supplied from start-up. All of these should behave correctly whatever the screen, keyboard layout or input path.

The gadget interface in this header is too narrow for these cases. SetDefaultButton is documented for tool windows only, so the main window cannot have Enter press "Weiter" while the player form is showing. PanelStyle offers only PanelPlain and PanelSunken, so the root panel cannot scroll when the screen is smaller than the mode panel. A text field's length limit apparently comes only from key filtering. The key filter sees typed keys, so a paste through the context menu gets past it. The same gap affects the number lists: Enter there needs to act like a blank, and the filter has no way to type text at the cursor.

I'll put each need on Gadget as a virtual with an empty default, in the same style as SetStatusText and RefreshMenu, so back ends that don't need it stay untouched. SetMaxLength caps both typed and pasted characters, with 0 meaning no limit. InsertText types at the cursor the way the user would, so the list filter can turn Enter into " " and keep "130" and "152" apart. KeepOnScreen shrinks a window's client area, never below the given minimum, and moves it so the whole window, frame included, lies in the available area. SetDefaultButton's comment widens to all windows, active only while the window is shown, and always for tool windows. PanelScroll becomes a third flag value, so it can be OR-ed with PanelSunken. Scroll bars appear only when a shown child lies outside the panel.

Three free functions are also needed. DigitRowKey maps a physical scan code to the Windows digit code for a given platform. That keeps the digit shortcuts independent of the layout, because a layout like AZERTY doesn't produce digits from that row. It returns 0 for any other key or an unknown platform, such as offscreen. DialogFilter turns "Description:ext1,ext2" into "Description (*.ext1 *.ext2)" and doesn't repeat patterns the description already contains. TextLocalizer holds two callbacks: one says whether captions given at creation are localization sources right now, and the other translates a source. The toolkit then no longer depends on the localization module. With no localizer set, texts show exactly as given.

The tests should pin these behaviours down. DigitRowKey should give 49 for scan 10 and 48 for scan 19 on xcb and wayland, and 0 for scans 9 and 20 and for offscreen. DialogFilter should turn "Bilder *.png *.jpg *.bmp:png,jpg,bmp" into a label with each pattern once, and map an empty filter to an empty string. For captions, only gadgets created while registering is on should be translated. A later SetText should drop the gadget from relocalization, and with the localizer cleared, new texts should show as given. On the application side, the player fields need SetMaxLength(10), the main window gets its default button, and the root panel gets PanelScroll. Each back end's implementation of these virtuals still needs checking.